The mixing-rule stages (linear covolume, classical, IIVDW, the excess-Gibbs-energy rules, the third-parameter stage and the fused classical two-parameter path) only accept mole fractions as plain doubles. So nothing that depends on composition can carry a derivative through them. We want a forward-mode `Tangent` evaluation of these stages in which the composition itself carries derivatives. Existing `double` and `Dual` callers must see no difference. This lets composition sensitivities of A, B, U, W and the partial quantities come out of the same code instead of being differenced by hand.

Every stage in this header takes its composition as `std::span<const double> x`, whatever `Real` is. The component parameters and the output mixture parameters follow `Real`. That works for `double` and `Dual`, where `Dual` probably carries a derivative in temperature or another state variable and x is a constant. A `Tangent` seeded along a composition direction needs x to be that scalar type too. With the current signatures its derivative part is dropped before any sum is formed.

I want the type of x to depend on `Real` through `StateScalar<Real>`. The existing explicit instantiations keep `std::span<const double>` for `ComponentParameters` and `BasicComponentParameters<Dual>`. So the mapping must give `double` for those two types and `Tangent` for `Tangent`. I should confirm that the trait is defined that way and is visible from this header.

I considered two alternatives. A second template parameter for the x type would multiply the instantiations and allow mismatched pairs. Plain `std::span<const Real>` would force `Dual` callers to build `Dual` arrays of mole fractions for nothing. The bodies need no arithmetic change, because `Real c = 0.0` accumulated with `x[i] * p.c[i]` works when x is `double` or `Tangent`.

The private helpers need the same signature change: `patel_teja`, `patel_teja_usb`, `schmidt_wenzel`, `huron_vidal_simplified`, `mhv2` and `wong_sandler`. Each source file also needs explicit `Tangent` instantiations. I still need to check `ln_phi_of_mixture`, the callers, and whether the activity path behind `GeState` handles a `Tangent` composition.

Tests should pin several things. First, `double` and `Dual` results stay bit-for-bit identical. Second, a `Tangent` run with a zero seed on x reproduces the `double` values. Third, seeding x_k gives derivatives that match analytic forms or finite differences. For example, dB/dx_k should equal B_k for the linear covolume, and the classical and IIVDW a-derivatives should agree with their a_bar relations.